In the top bar, pressing Escape while one of the drop-down menus (Image, Couleurs, Commandes, Mode and the others) is open does nothing. The window runs without the toolkit's keyboard navigation, so nobody handles the key. Escape should close whichever menu is open and leave the bar itself in place. It should also work when Escape is tapped so quickly that it goes down and up between two frames. Users expect Escape to dismiss a menu, and a quick tap is the common case.

Each menu is built through `bar_menu`, which calls the body while the menu is open and then `EndMenu`. Nothing there looks at Escape. With keyboard navigation off, ImGui does not close the popup itself. The obvious fix is to check `ImGui::IsKeyPressed` on the Escape index inside `bar_menu` and call `CloseCurrentPopup`. That alone misses a quick tap: if the key goes down and up between two frames, the toolkit's key state never shows it as held, and only the SDL events saw it. The shortcut layer already records SDL key events per frame through `record_shortcut_event`. So I'll have it also note the frame an Escape keydown arrived on, and expose a query `escape_pressed_this_frame` that compares that frame with `GetFrameCount() - 1`. It should return false when there is no ImGui context. `bar_menu` closes the popup if either source reports the press. The check on the key index being non-negative guards against an unmapped key.

Since `bar_menu` now calls into the shortcuts header, the menus file needs that include. While in `top_bar`, I'll pop the zero window padding and transparent menu-bar colour right after `BeginChild`, before the menu bar contents. That way the drop-downs opened inside the bar get the theme's padding instead of zero.

The test should open several menus and close them both ways, each menu one way. For Image and Couleurs, hold the mapped Escape key for one frame. For Commandes and Mode, feed a synthetic SDL keydown and keyup through `record_shortcut_event`. After the following frame, the menu's first item must be gone while the menu label is still there.